Small expressions can still take unbounded time or memory. Out of the box, a few hundred bytes of source (a `let` chain that doubles a text or array at every level, or predicates nested over a large array) can run for a very long time or build gigabytes. Once the step and alloc budgets are finite by default, three gaps remain. Charging a value whose arrays and objects are shared can walk an exponentially large logical tree. A concatenation reserves its full result before the budget is checked. Trace steps hold value copies that are never charged. All three should stay within the alloc budget.

Right now `charge_built` returns early only when `max_alloc_` is `kUnlimitedBudget`; otherwise it calls `value_alloc_size(value)`, which walks the whole value iteratively and adds weights: text length, 16 per array element or number, and 40 plus the key length per object entry. That was tolerable while the budgets defaulted to unlimited, because the walk was then skipped. With finite defaults (`max_steps` and `max_alloc` in `EvalOptions`), every built value gets sized. Values can share their arrays and objects, so sixty levels of `[v, v]` occupy a few hundred bytes but stand for 2^60 strings. A full walk of that would never finish, even though the answer only needs to be "too big".

So I want an overload of `value_alloc_size` that takes a limit and stops once the running total passes it. The outer loop continues only while `total <= limit`, and the array and object loops break as soon as `total > limit`. That way a single wide container cannot push millions of pointers after the budget is already blown. The result is then just some number above the limit, which is all `charge_built` needs. The limit is the room left: zero if `alloc_used_` has already reached `max_alloc_`, otherwise the difference. I keep the one-argument form as a wrapper that passes `kUnlimitedBudget`, so existing callers get exact sizes. An alternative would be to memoize shared nodes by address, but that charges a shared subtree once. A doubling chain would then look cheap to the sizer even though any consumer that flattens it pays the full cost. Stopping early keeps the charge faithful to the logical size.

`concat` currently reserves `left.size() + right.size()` before anything is charged. A doubling `let` chain would therefore allocate the huge string first and only be refused afterwards. I compute the length up front, and if it exceeds the remaining room (written as `max_alloc_ - min(alloc_used_, max_alloc_)` so it cannot underflow), I call `charge_alloc(length)` so the overrun is recorded the usual way, presumably with the alloc diagnostic, and return a null value without building anything. This check only runs when the budget is finite.

`record_step` simply pushes onto `trace_`. Each step holds `boost::json` copies, and a predicate that reads a large value once per element can repeat those copies many times. I charge each step before pushing it. Here a full walk is fine, because the copy already exists, so the walk is no longer than the memory it measures. A sizer for JSON uses the same weights as `value_alloc_size`, and a visitor over the step alternatives sums path, name, args, operands, results, op and reason text. `IfBranch` gets a flat 16. This needs `<variant>` and `<vector>`.

For edge cases: when the room is zero, the bounded walk still sizes the first node, and any nonzero total exceeds the limit. The overshoot past the limit is at most the last weight added: 16 for an array element, one entry's for an object, or the full length of one text. Saturating addition stays in place, so a total can never wrap around.

The tests should show that a tiny `'abcd' == 'abcd'` with `max_alloc` 10 succeeds without a trace sink but fails with "budget exceeded (alloc)" when one is set. They should also show that sizing the sixty-level shared array with limit 1000 returns a value above 1000 and no more than 1016, while a plain four-character string still sizes to exactly 4. It is also worth pinning that the default budgets are finite.